Reading object files into a slot again and again makes the renderer's display-list array keep growing. This happens when an object-list file is read over a slot, a single file replaces a list, or an object is rebuilt with fewer frames than it had. The dropped meshes and frames keep their lists, and nothing ever gives those lists out again. A program that reloads models in a loop leaks renderer memory this way. Lists from dropped meshes and frames should be reused by the meshes that come after them, so the list count levels off. No list should ever end up drawing two objects.

Today a slot's lists are only partly carried over. `LoadObject` swaps the first mesh's `displayLists` out before `Release`, and hands them to the mesh it loads when the file is a single mesh. The other meshes of an object list lose theirs. So do the first mesh's lists when the new file turns out to be a list. `StartObject` clears every mesh without touching its lists. `MeshObjectX::Build` re-records the lists a frame already owns and calls `GenDisplayLists` for the rest. When the frame count drops, it just shortens `displayLists.count`, and the tail entries are forgotten. None of these paths hands anything back to the renderer, so every round of reloads grows `renderState.displayLists`.

Reshuffling ownership inside the engine won't cover every mix of single files, lists and rebuilds. I want the renderer to take lists back. `DeleteDisplayList` pushes an index onto a free stack, with a flag per index so it can't be freed twice, and clears the list's vertices and indices. `GenDisplayList` pops from that stack before it grows the array. The free stack and flags live in a leaked heap object because the lists are destroyed at exit, possibly after static objects. `DestroyDisplayLists` clears both when it destroys the global array. `DeleteDisplayList` reserves room before it changes anything. If memory runs out, the list simply stays given out, which is harmless.

On the engine side, a small helper hands back a mesh's lists from some frame on and trims the count. `ObjectSlot::Release` calls it from frame 0 for every mesh. `StartObject` calls it for meshes past the first, because mesh 0 keeps its lists so its own rebuild can re-record them. `Build` hands back the lists beyond `frames.count`, keeps valid ones, and takes a recycled or new list for each frame without one. That replaces the `firstList` arithmetic, which assumed the new lists would be contiguous. Once lists are recycled they no longer are. `LoadObject` no longer needs the swap, since `Release` gives the lists back and `Build` takes them again.

The edge case to watch is double ownership. An index could be freed while something still names it, or handed out twice. The per-index flag stops double frees. `GenDisplayList` also skips stale entries that are no longer valid or no longer flagged free. If the list being recorded is freed, `recordingList` has to be reset so later calls don't write into it.

Two tests should pin this down. In the 3D suite, run a round of reads and builds over several slots. It should read a list file, grow a mesh to four frames, shrink it to one, replace a list with a single file and the reverse, and rebuild a list's first mesh. After two warm-up rounds, fifty more rounds must leave `renderState.displayLists.count` unchanged. Face counts and the frame count must come out as expected. A helper should then walk every slot, mesh and frame and check that no index is named twice. Each list's vertices must also match its frame's draw vertices through `fixed_from_float`, which catches a recycled list still holding stale contents.

In the memory suite, repeating an object-list read, and a four-then-one frame rebuild, should keep `heap::LiveBytes()` and the list count flat after the lists settle. That shows the handed-back lists are actually reused, not just counted.